A finished conversion is marked "完成" after its output opens, has the expected kinds of streams, and has the right duration. An output whose audio or video stream exists but carries no data still passes. Each mapped stream should hold data, and the duration check should be trustworthy.

Right now CheckOutputFile probes the file and compares it with the TOutputExpectation built by ExpectationOf: it checks that the kinds of streams the conversion mapped are present and that the duration is within max(1 s, 2 %) of the expected value, using DurationMatches. Stream presence alone is weak, because a muxer can write a stream header and then no packets. The reported duration can also be only an estimate when the container does not record it precisely. I'll require data in each mapped stream.

Reading every packet of every output would be slow for long files. So I'll trust the container's index when it already settles whether a stream has packets, and only read packets when that is left open or the duration is estimated. The packet-derived duration then feeds DurationMatches. The header comments need updating to say this. Tests should cover an empty mapped stream failing, a normal indexed file passing without a packet scan, and an estimated-duration file being measured from its packets.